Each X11 helper in the platform code looks up Qt's xcb connection in its own slightly different way: some check qGuiApp for null first and some do not. Every caller should get the connection the same way, in one place, so the lookup stays consistent and null-safe.

Today X11WindowPainter::forWindow asks qGuiApp for the QX11Application native interface and bails out if that interface or its connection is null. It then reads x11->connection() a second time to get the handle. SelectionWatch, XSettings, the countdown window controller and the idle-time code each carry their own version of this lookup. Some first check qGuiApp for null, and some dereference it directly. I want one helper, qtX11Connection, in a shared header, and every caller goes through it.

In this file that means including the new header and replacing the two-step lookup with a single call. The early return stays: if there is no connection, forWindow still returns nullptr. The geometry query afterwards does not change. The helper should probably keep the qGuiApp guard that some callers already have, so that callers without it become null-safe. A test should check that forWindow returns nullptr when there is no X11 connection, for example under a non-xcb platform.